Several benchmark programs each carry their own private copy of the same helper that pumps the event loop a few times. Some also repeat the same loop that times opening the picker list. Every copy has to be kept in step by hand, and the copies can quietly drift apart. I want one shared way to let pending events run, and the benchmarks should keep measuring exactly what they measure now.

This benchmark defines settle() in its anonymous namespace. It calls QCoreApplication::processEvents() three times, so layouts, paints and deferred steps finish around each measured step. It is used after form.show(), inside reopen after typing, and after each key press in the timed search. The offers, server and picker benchmarks each have an identical copy. Any change to how settling works would have to be made in all of them. The benchmarks already share a utility header that provides Bench::medianMs and Bench::result, so the helper belongs there as an inline Bench::settle(). That header then needs to include QCoreApplication.

Here I only drop the local function and switch its three call sites to Bench::settle(). Keeping the same three processEvents passes matters, because any difference would change the timings against the recorded goals, such as "ms:16". The server and picker benchmarks also repeat the same hide, clear text, settle, then show and settle loop for opening the picker. That loop goes into a shared pickerOpenMs helper. This search benchmark does not use it, so nothing else changes here. A useful check is that each benchmark still builds and reports figures close to its earlier numbers.